The inverse first-stage routine takes its kernel width as a template parameter, yet the inverse only ever uses the narrow first kernel, and the backward schedule is built on that assumption. Callers can pass a width that the backward tables were never laid out for, so the mismatch is not caught. I want the narrow width fixed inside the inverse routine, with callers passing only the vector type. I also want the forward first-kernel helper in the engine tidied, and the comments made accurate.

Right now first_stages_inv is templated on both V and an int FK. From Steps::first_inv it is only ever called as first_stages_inv<V, S::FK_BITS>. The comments beside forward_first_kernel_bits say the inverse "keeps the narrow kernel", and backward_schedule is documented against the narrow first kernel too. So FK is a degree of freedom that nothing uses, and a wrong width would compile silently against a schedule that assumes FK_BITS. I'll drop the parameter and derive FK as Shape<V>::FK_BITS inside the function. That ties the routine to the same constant the backward schedule depends on. Keeping the parameter with a static_assert would also work, but it would leave a redundant argument at every call site. I should still check the project for any other callers that pass a second template argument. They would now fail to compile, which is what I want.

While I'm in the engine, the first lambda takes x_ as a parameter, but it always receives x. Capturing x directly removes the extra argument at both call sites, the by-region one and the one that isn't, with no change in behaviour. The comments need fixing as well: backward_schedule should point to first_kernel_bits, and the forward note should say that the wide kernel applies wherever one wide block fits per lane. For tests, inverse round-trips across SSE2, AVX2 and AVX-512, in float and double, should give the same output as before, at short lengths and at lengths where the forward path takes the wide kernel.